The JSON reader's public header pulls the simdjson headers into every file that includes it, which slows builds and makes every user depend on the parser. Reading has gaps too. A record read from its short array form has no way to let trailing fields fall back to their defaults. A custom reader cannot ask whether the document has already failed. An untagged enum that matches none of its variants reports its error at the wrong place. What I want is a header that does not expose the parser, a `json::defaulted` field kind that also covers short arrays, and errors that point where reading actually stopped.

Right now `Value` stores a `simdjson::ondemand::value` by value, has a public constructor that takes one, and declares `Reader` as a friend. The private helpers `fail_simdjson` and `fail_at` take simdjson types or raw offsets. All of that forces the header to include `<simdjson.h>`, so every translation unit that reads JSON compiles the parser's headers and is tied to its types. Nothing outside the reader needs to build a `Value` from a parser handle, so this exposure buys nothing.

To hide the parser I keep the handle inside `Value` as opaque storage: an 8-aligned 24-byte buffer, plus a private default constructor. A new `ValueAccess` struct, friended here and defined only in the implementation file, builds a `Value` and gets the handle back out. I prefer this to a pimpl or a heap pointer because `Value` is passed by value everywhere, and an allocation per value would be costly. In the implementation, `ValueAccess` uses static_asserts to check that `od::value` fits the buffer, that its alignment is at most 8, and that it is trivially copyable. Those checks matter, because a simdjson upgrade that grows the handle then breaks the build instead of corrupting memory. `fail_simdjson` and `fail_at` leave the header. Error recording moves into the `Reader`, which now lives entirely in the source file.

Since `Reader` is no longer visible, user-level readers lose any way to see whether an error is already recorded. So I add a public `failed()` on `Value`. I also add `fail_after(message)`, which records an error at the point where reading stopped, just past the last value read. `read_untagged` uses it for "data did not match any variant of untagged enum …". By the time every form has been tried, it is unclear what the value's own position still means. The stop position is what the caller can make sense of.

The defaulted field comes next. `Field` gets a trailing `default_in_array` flag that defaults to false, so existing aggregate initialisers keep compiling. `make_field` takes the flag as an optional fourth parameter. `required` and `optional` keep passing nothing, so `optional` still fails on a short array, and I write that down in its comment. The new `defaulted` passes true. `detail::FieldView` carries the flag, and `read_struct` copies it into the views. `read_struct_impl` still has to act on it when the array form ends early, and I need to check there that only missing trailing fields are excused and that a required field after a defaulted one still fails.

There are a few edge cases. Rereads of captured values run nested readers, and each `Value` has to refer to its own reader's handle. The `std::launder` in `ValueAccess::get` is there because the storage is raw bytes. A default-constructed `Value` has null `r_` and `start_`, but only `ValueAccess` can create one, so users never see it.

The tests should cover the following. A `Point` with a `defaulted` `tags` field reads from an object that has no `tags`. A short array that stops before `tags` leaves it empty, while an array too short for `optional` `label` still fails. `required` and alias keys keep working. An untagged enum that matches nothing gives the exact message above. A test file that includes only the reader header should also build without the simdjson include path, to keep the parser hidden.